Two of the movement-plan test files each build a multimodal path-search answer by hand. Each fills the roughly two dozen parallel series of the answer in its own loop. The copies already differ in form: one pushes the zero-valued series through a list of pointers, the other one by one. When a series is added or renamed, each copy has to be fixed separately, and a forgotten one leaves series of mismatched length. I want one shared way for plan tests to turn a list of per-edge values into a search answer, so both files build answers the same way.

The multimodal plan test file defines `Edge_Row` and `to_series` in its anonymous namespace, along with the `Series` and `Trip` aliases. `to_series` pushes one entry per row into every `out_*` vector and the path, and puts zero in the series a row does not name. The rerouting test file has its own `Edge_Values` and an `answer` function that repeats the same filling. It zeroes rail wait, commuter rail wait, walk, bike, bus in-vehicle time, rail and commuter rail in-vehicle time, car time, standing and capacity penalties, TNC wait and monetary cost. It also sets `out_tnc_leg` to 0. That is the same result `to_series` gives when walk, bike, bus_ivt and money are 0, so the two agree today. They only agree by care, though.

I'll move the aliases, the row struct and `to_series` into the shared test header that both files already include for `Network`, `Plan` and the unit aliases. I'll mark the function `inline` so including it from several test files does not break the one-definition rule. The header has no `using namespace Link_Components::Types`, so `WALK` has to be qualified as `Link_Components::Types::WALK`. The header also needs `<vector>`. It uses `std::uint64_t`, and I should check whether `<cstdint>` arrives through its other includes. I'll keep `Edge_Values` in the rerouting file, because its tests only set the fields it has. Its `answer` will map each value into an `Edge_Row` with zeros for walk, bike, bus_ivt and money, then call `to_series`. I won't rewrite every call site to use `Edge_Row` directly.

Both files should drop their local `Series` and `Trip` aliases, or they would conflict with or shadow the shared ones. The existing multimodal and rerouting tests are the check here. They should pass unchanged, because the answers they build hold the same values as before. If any of them changes outcome, the zeroed series were not really identical.